The app has no game-services sign-in at launch, and sound keeps running when the app goes to the background. The game now has a sound manager and a play-services layer. The SDKBox Play layer should be initialised at startup. Audio should pause when the app resigns active and come back when it returns, so music doesn't play while the user is elsewhere.

Right now applicationDidFinishLaunching only sets up the Director and view. applicationDidEnterBackground stops animation and marks the System as backgrounded through setBackground. applicationWillEnterForeground only restarts animation. The System is gaining a snd::Manager reachable through snd(), plus a play-services listener member. Nothing in the app lifecycle tells the sound side about backgrounding yet, so background music would keep going. SdkboxPlay also has to be initialised before anything signs in.

I call sdkbox::SdkboxPlay::init() first thing in applicationDidFinishLaunching, before the Director and the System exist, so any sign-in request made later at boot finds the plugin ready. For the lifecycle, I widen the existing System null check in the background handler into a block that also calls snd()->suspend(). In the foreground handler I add the same null-guarded call to resume(). The System may not exist yet, or may already be gone, when these callbacks fire, so the guard has to stay. The desktop headless test now expects a "sign-in request" in frame 3. Any suspend/resume behaviour would probably need its own check in the snd tests.